The update dialog renders release notes straight from the update feed as rich text. Links are not followed, but anything else the notes name, such as an image pointing at a local file, is still loaded when the notes are laid out. Notes with very deep nesting or enormous length can also stall the dialog while Qt lays them out. Ordinary notes should keep their formatting. Nothing they reference should ever be loaded. Notes too deep or too long to lay out quickly should appear as their text, cut short with an ellipsis when very long.

Today `UpdateDialog` builds `notes_` as a plain `QTextBrowser` with `setOpenLinks(false)` and passes `release.notesHtml` to `setHtml`. That keeps clicks from navigating. It does not stop the document from asking for resources during layout, and a `QTextBrowser` answers image requests by loading what the `src` names, including local paths. It also lays out whatever HTML arrives, however deeply nested or however long. The feed's author controls all of it.

I want one small widget, `ReleaseNotesView`, that owns this policy so the dialog just calls `showNotes`. The dialog still connects to `QTextBrowser::anchorClicked` and filters for https itself, so the view should stay a `QTextBrowser` subclass. It must keep links from opening on its own now that the dialog no longer sets that. For resources, overriding `loadResource` to return an empty `QVariant` is the narrowest fix. Sanitising the HTML before handing it over would mean parsing it myself and chasing every tag and attribute that can name something. For cost, I check nesting depth against `maxNesting` and overall size against `maxPlainLength` before laying anything out. Past either limit I skip rich text and show plain text, trimmed and truncated with a trailing ellipsis. Stripping tags has to respect quoted attributes, so `title='>'` doesn't end a tag early. Entities like `&amp;` must decode to `&`.

Edge cases: an image that isn't loaded still occupies its place as U+FFFC, and the formatting around it must survive. Nesting exactly at the limit should still render. The plain-text fallback is decided before layout, not after. In the dialog, the `#include <QTextBrowser>` and the forward declaration of `QTextBrowser` give way to the new type.

The tests should pin down four cases. Ordinary notes keep their bold. A local image leaves U+FFFC and keeps the bold that follows. Notes nested one past `maxNesting` fall back to unbolded text. Very long notes with a tricky attribute come out decoded, trimmed, cut to `maxPlainLength` and followed by an ellipsis. In each case, after forcing layout with `document()->size()`, the document must hold no image or bytes for the local file's URL.